The loop that serves a connection is one long function. It receives bytes, finds the end of a request head, reads a POST body according to Content-Length, keeps bytes that a pipelining client sent ahead, and picks whether to search, return 404 or serve a file. All of this sits in one body with captured lambdas and shared locals, which makes it hard to follow and hard to change safely. I want the framing of requests kept apart from the answering of them, so each can be read on its own. Clients must see exactly the same behaviour as today.

Right now `serve_connection` holds a `request` array, a `len` count and a `peer_done` flag, plus a `receive_more` lambda that captures them. Each pass of the `for (;;)` loop does the following. It waits for a head, giving up if the head reaches `REQUEST_DATA_MAX`. It computes `base_url` from the head. It switches on `method_of` to get either a GET path or a POST body turned into a "?"-prefixed query, and sets `consumed`. It strips slashes, dispatches to `answer_search`, `send_not_found` or `serve_file`, and finally memmoves the consumed bytes away. Buffer state, HTTP framing and the choice of response are all mixed together in one place.

I'll move the buffer and its state into a small class, `RequestBuffer`, that owns the storage, the length and the peer-closed flag. Its `next()` returns the head, the path and the number of bytes the request takes, or nullopt when the connection should end. A `consume(size)` call drops the answered request. The POST body logic goes into its own member, `read_post`. The three-way dispatch becomes a free function, `answer`. That leaves `serve_connection` as a short loop: get the next request, derive the base URL, answer, consume. I considered keeping the lambdas and only pulling out the dispatch. But the code already treats the buffer, its length and `peer_done` as one unit that every step touches, and a class names that unit. Returning a small struct rather than output parameters keeps head, path and size together.

The order of operations needs care. Today `base_url_of` runs before the POST branch writes '?' over the head's final line feed. Afterwards it runs on the head that `next()` returns. For a POST I'll return the head without that last byte, so the caller never sees the '?'. This still changes the input slightly: the head given to `base_url_of` loses its final line feed. It probably only looks at header lines, but I need to check that it doesn't rely on the terminating empty line. Another difference: for `Method::other`, and for a POST whose head never completed, `base_url_of` used to run before the return and is now skipped. Since the connection ends at that point anyway, the stored URL no longer matters.

These edge cases must keep their current behaviour. An empty buffer with the peer already done ends the loop. A head that fills `REQUEST_DATA_MAX` without an end closes the connection. A GET whose peer stopped mid-head is answered with what arrived. A Content-Length larger than the remaining room is refused. A body is cut at its declared size, so a pipelined request that follows it stays in the buffer. A POST with no Content-Length waits once for a body that arrives in a separate segment. The path is cut at the first NUL. A GET's size is still `head.size()`, and a POST's size is still `body_end`.

Nothing outside this file should need to change. `set_result_page_dir` and the signature of `serve_connection` stay as they are, and the new class and `answer` live in the anonymous namespace. The buffer of `REQUEST_BUFFER_SIZE` bytes moves from the stack frame into the `RequestBuffer` object, which is itself a local, so stack use is about the same.

Tests should drive `serve_connection` through a fake `Transport`. They should cover: two pipelined GETs in one segment, each answered once; a POST whose body comes in a second receive; a POST with a Content-Length shorter than the bytes sent, followed by a GET; a POST with an oversized Content-Length closing without a reply; a non-GET/POST method closing the connection; and a base URL remembered across requests on one connection, including when the first request is a POST.